Calling GetIfTable with a null table to learn the needed buffer size costs nearly as much as reading the whole table: it runs a full link dump just to count the links. Programs that size the buffer first, which is most of them, pay for this twice on every call. A size query should be cheap and should still return exactly the size that the following read needs. Separately, links that sit on virtual-machine buses such as virtio, vmbus and xen are never wireless, yet each one still costs a filesystem check when the table is filled.

Today DumpLinks sends one RTM_GETLINK dump and ReadDump collects it through TakeLinkBatch. TakeLinkBatch walks each received batch, skips messages that carry another sequence number, stops at NLMSG_DONE, treats NLMSG_ERROR or a malformed header as failure, and parses every RTM_NEWLINK into a Link. GetIfTable calls DumpLinks(pIfTable != nullptr). So a size query skips the counters, but the kernel still fills a complete link message for every interface, with name, address, linkinfo, MTU and the rest, only so that links->size() can be multiplied. That is the whole cost of the size query, and most of that work is thrown away.

What I want is a cheaper dump that still produces exactly one message per link. RTM_GETSTATS with a filter_mask of IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64) fits. The kernel answers with one RTM_NEWSTATS per link carrying only the 64-bit counter block. The count is the number of those messages that are at least NLMSG_LENGTH(sizeof(if_stats_msg)) long. A shorter one counts as malformed. Other approaches, such as reading /sys/class/net or calling getifaddrs, would count in a different way and could disagree with the link dump, so the size the caller is given would no longer match what the read that follows needs. Staying on the same route socket and the same sequence handling keeps the two answers consistent.

To avoid a second copy of the batch-walking logic, I will pull the header walk out of TakeLinkBatch into a WalkBatch template. It takes a per-message callback that returns false for a malformed message. TakeLinkBatch and a new exported TakeCountBatch become thin wrappers around it, and the fuzz target can drive both. ReadDump becomes a template over a "take" callable, so that the loop around recvmmsg, the MSG_TRUNC check and the check that the sender is the kernel all stay shared. It returns a bool, and each caller keeps its own accumulator.

Edge cases. A kernel without stats dumps answers with an error. In that case CountLinks discards the socket, because its stream state is uncertain, releases the lock and falls back to DumpLinks(false). The lock has to be dropped first because DumpLinks takes the same mutex, which is why the first attempt sits in its own scope. DumpLinks now discards the socket and returns nullopt whenever either the send or the read fails, which matches what it did before. GetIfTable splits into two paths. The null-table path returns ERROR_INSUFFICIENT_BUFFER with the size taken from CountLinks, or ERROR_GEN_FAILURE when the count fails. The read path always dumps with counters and still reports the needed size when the buffer is too small. Both paths use one Needed lambda, so they keep the same minimum of one row.

While I am here I will also parse IFLA_PARENT_DEV_BUS_NAME into a new parentBus field on Link. IsWireless can then skip the /sys access for links on virtio, vmbus or xen, next to the existing NeverWireless check on the link kind. Links on those buses are network devices of virtual machines and carry no wireless hardware.

The test should pin down two things. First, the size query must equal offsetof(MIB_IFTABLE, table) plus one MIB_IFROW per link seen by getifaddrs, with a minimum of one row, so that a count that drifts from the table shows up. Second, for ARPHRD_ETHER rows the type must now be exact: IF_TYPE_IEEE80211 exactly when the wireless folder exists, and MIB_IF_TYPE_ETHERNET otherwise. That checks that the shortcuts by kind and by bus never contradict the check in /sys.